When a list run opens many files that another run holds under an exclusive lock, each open waits its own short while before giving up. Over a long list those waits add up, and the run stalls for a long time before it reports the conflict. A run over many held files should give up quickly, while a single brief hold, such as the moment after another run renames its finished file into place, is still waited out.

Today `lock_shared` retries a refused shared `flock` up to 40 times with a 5 ms pause, giving about 200 ms for every file. That allowance is meant for the short moment a run keeps its just-renamed file exclusively locked. Because it resets on every call to `open_input`, a list run, which opens files in parallel through `run_in_parallel`, can spend that wait once per held file. I want one budget per run that every open draws from. I will put it in a small class with an atomic counter, so parallel workers can share it without a mutex, and give it to `open_input` by reference. The existing two-argument `open_input` stays, building its own budget, so one-file callers keep their current behaviour. The pause moves into that class's method, keeping the ignored short sleep, while the EINTR retry stays in `lock_shared`.

`probe_file` and the preview and prepare paths need to pass a shared budget. The listed-file code also reports a held file as edited elsewhere. A test should pin down that many held files fail within about one budget in total, not one budget per file, and that a single brief hold still succeeds.